The terminal window has no way to place the cursor at a given screen position, and it cannot read the pending invalid area without clearing it. Both are needed: the window must position the cursor safely within the screen, and it must decide what to repaint before it consumes the area.

Right now the buffer moves the cursor only through writes and its internal MoveCursor. The window needs a public call that takes a 1-based row and column and clamps them to the screen, so callers never handle out-of-range values. It should clear wrapPending_, because after an explicit move a pending wrap would be wrong, and it should fire the moved handler the same way written runs do. The bounds clamp to screenRows_ and cols_, and the row is offset by firstScreenRow_. A test should write 80 characters, then set the position to column 90 and check that the cursor sits at column 80 with no wrap pending. It should also check that row 17 clamps to 16 on the pane buffer.

For invalidation, the existing read empties the area. The window probably needs to check bounds_ first, for example to compare it with the visible area, so I am adding a const accessor that leaves it intact. RegisterTerminalHandle should stop calling Notify for changes made earlier, because the first paint covers them. The core test therefore has to pump messages before it counts updates.